Reprinting the 941 report for a quarter that has already closed gives wrong figures. Once April's payroll is posted, asking for the first quarter no longer prints what it printed at the end of March. The to-date figures have moved on to the second quarter. That makes the report useless for re-filing or checking a past quarter.

A past quarter's 941 should print exactly what it printed when that quarter was current, built from the checks dated in it. The current quarter should print as it does today. A quarter with no checks should print "No checks were posted in this quarter."

Today cls941::print_report builds its lines from one source only. It selects PayToDate rows joined to Employee, optionally filtered by Company and ordered by company and employee, and splits each employee's quarter against the state limit using the year figure. Those rows describe one quarter: the quarter of the last posted checks. The requested rptQuarter and rptYear only change the heading. So after an April update rolls the quarter-to-date columns, a first-quarter report shows second-quarter money under a first-quarter title.

Wages belong to the quarter they are paid in, and every posted check sits in CheckHistory with its CheckDate. That makes the history the natural source for any other quarter. For each employee and company, the quarter is the sum of checks dated inside it, and the year to date is the sum from January through the quarter's end.

I could read every quarter from history and drop the to-date path. I will keep the to-date rows for the quarter they actually hold, so the current report stays byte-for-byte what it is now, and use history only for other quarters. A Source setting (Auto, ToDate, History) lets tests force either path and compare them.

The hard part is knowing which quarter the to-date rows hold. Control.CurrentMonth gives the month, but older control rows have no CurrentYear. Without it, I take the year of the latest CheckDate when that check falls in the current month, otherwise the year of PeriodEndingDate when that falls in the month. If none of that settles the quarter, or the month is outside 1 to 12, the report should keep reading the to-date rows as it always has rather than guess.

Other edge cases:
- Pre-paid checks posted in the same update must land in the quarter by their own date.
- A quarter with no checks at all needs a clear message instead of empty totals.

I will pull the employee name formatting into a shared helper so both sources produce identical detail lines.

The engine tests should pin that both sources agree for the held quarter. They should also pin that a past quarter survives a roll into April. The command-line test drives the real cycle:
- init a demo database, and set Control to February of the first quarter with CycleStep 0 so a March payroll can run.
- run start, calc, checks and update for a 2026-03-27 check, and capture the first-quarter 941 with a state maximum.
- post an April payroll, then assert the first-quarter output is identical to before.
- assert the second quarter's grand totals show a year to date larger than the quarter.
- assert the third quarter prints the no-checks message.